Regenerating a leaf page goes wrong when a stray second copy of the page sits at the docs root beside the nested one. Only one copy is moved aside, so the module agent still finds a page and skips the run, and nothing is regenerated. The put-back is also fragile: if a cancellation arrives and putting the page back fails, that failure hides the cancellation. A failure while recording the call can lose the set-aside page for good. Every copy should go aside and come back on any early exit, and the first error should always reach the caller.

Right now `_regenerate_leaf` calls `P::set_aside(docs_dir, leaf_name)` once and keeps a single optional `SetAside`. In a hierarchical layout, `top/io.md` and a leftover `io.md` at the root can both exist. One call moves only one of them, and the module agent then sees the other and skips. That is what I need to fix. The cleanup is also spread out. A `catch (...)` restores and rethrows for non-std exceptions such as a cancellation. The normal path restores or discards after `record.add_call` and `P::page_exists`. If `add_call` throws, the aside is never put back. If `P::restore` throws inside the `catch (...)`, its exception replaces the cancellation.

I'll put this in a small RAII holder inside the file. Its constructor calls `pagestore::set_aside` in a loop until it returns nothing, and gathers every copy. The loop has a hard cap of 8, because the store only looks in two places and I don't want a store bug to turn into an endless loop. If a `set_aside` throws partway through, the destructor won't run because construction never finished. So the constructor catches, puts back what it already holds, and rethrows. The destructor puts back whatever is still held, newest first. Each `std::exception` failure is caught and logged through `logger()->error`, so a failed put-back never escapes while another exception is unwinding. I considered keeping the `catch (...)` and wrapping its restore in its own try. That would still miss a throw from `record.add_call` or `page_exists`, and it would keep two restore paths alive. A destructor covers every early exit in one place.

The explicit `restore()` and `discard()` pop each entry before acting on it. If one of those calls throws, the destructor only sees what is left and never handles the same file twice. `existed` now comes from `held()`, so a page with either copy still counts as a rewrite. The "error or nothing written" branch restores all copies, and success discards all of them. That discard is what removes the stray root copy once a fresh nested page is written. The `catch (...)` goes away, since the guard now does its job.

Nothing else in this function should need to change. I should still check that `pagestore::set_aside` really returns nothing once no copy is left, and that after a successful run `page_rel` points at the nested path and not the root.

Tests should cover three things. First, with both `top/io.md` and a root `io.md` present, a failing module call leaves both files exactly as they were. Second, a following run is not skipped, gets the default usage, is recorded as a rewrite with `written` true, and leaves only the nested page. Third, a cancellation whose put-back also fails, for example because the hidden aside files were deleted under it, still throws `common::Cancelled`, and exactly one error is logged.